Building a repeating-decimal cycle search for a very large divisor, or for a fraction whose numerator or denominator is enormous, can stall with no way to interrupt it. Before the search starts it counts how many factors of the radix's primes the divisor and first remainder hold, and for primes other than 2 that count is one uninterruptible library call. The same stall hits the reduction over a radix power. Counting prime factors should honour the user's cancel request like other long arithmetic, and it should stay fast on huge numbers, so a large input never freezes the program.

Today `CycleStart` walks the primes of the radix. For each one it calls a local `Valuation` that uses `mpz_scan1` for 2, which is cheap. For 3, 5, 7 and the other primes it calls `mpz_remove` on the full divisor and on e_0. That single GMP call cannot see a `Tキャンセル検査`, so a divisor of millions of bits blocks until it finishes. `ReduceOverRadixPower` uses `mpz_remove` in the same way. The `T循環探索` constructor also takes no check at all, and its radix defaults to 10.

I'm moving the counting into the shared split-arithmetic layer next to `fZ最大公約数` as a function that takes the check and an optional `rest` output. For small inputs under the divide limit it checks before and then calls `mpz_remove`. For large inputs it builds p, p², p⁴ and so on with `fZ乗算` until the square would pass the size of x. It then divides with `fZ商余` from the largest power down, adding 2^k each time the division is exact. Every step goes through cancellable operations, and the work stays about logarithmic rather than one division per factor. A bare check around `mpz_remove` would not be enough, because a single call could still run for a long time. The function takes |a|, so sign doesn't matter, and a must be nonzero.

The check then has to be threaded through `CycleStart`, `MakeSearch` and the constructor. The constructor's radix default goes away, so every caller must pass 10 or r and the check: the remainder index's `BeginFraction` and the radix-conversion fraction setup. In `IntegerPiece` I'll call `BeginFraction` before touching `s`, so a cancellation does not leave a half-built string. The test should compare the count and the reduced remainder against `mpz_remove` on random large values times a chosen power of 2, 3, 5 or 7, with sizes large enough to hit the split path.